When a call reaches the panel but the panel never answers, the operations log has no way to record it, because the reference data lacks an operation for a failed connection. Such failed calls need to be logged with a clear description, in new databases and in existing ones.

Today `loadReference` reads the bundled reference script and runs it with `db::execScript`, which fills tables such as `operaciones`. The console is about to log a new operation, id 17, for a connection where the panel never answered. It gets used when the call is hung up after repeated ignored requests, for example when the access code is wrong. The row has to exist for that entry to carry a meaningful description. Putting it only in the script would cover fresh databases. Older ones would probably not get it, so I add a small step run right after the script that inserts each missing operation.

I use an INSERT guarded by WHERE NOT EXISTS on `id_operacion`. That makes the step idempotent: it is harmless when the script already has the row, and harmless if loading runs again. The additions sit in a small table of id and description pairs so later ones are one line each. The description is UTF-8 with accents, so it goes through `QString::fromUtf8`. A test should check that id 17 exists exactly once after loading, even when loading runs twice, and that a failed call in the end-to-end test is logged with operation 17.